The half-space field benchmark, which times the record assignment and the HSFLEX records of a 3 x 3 field of 21 x 21 slabs, no longer builds. The analysis routines no longer read their state from process-wide globals. Each run now works on one explicit run state that is passed to every routine, and the headers have moved out of the single analysis folder into topic folders. The benchmark has to follow these changes so it compiles and measures the same work as before. Keeping it working is the only way to catch performance regressions in the half-space record code.

Today the benchmark calls make_grid, record_grid, ZAPIS and POLPRS with no state argument. It also writes straight into globals named slab, slabs and run. It sets E0 and NU0, sets NDES to 9, and fills each slab's XY0 origin and IDTYP. It includes headers under analysis/ and tests/. Those routines now take a RunContext by reference, and the globals no longer exist. The headers now live under mesh/, halfspace/, model/ and tests/support/. So the file fails on both the includes and the calls.

My fix is to thread a RunContext through everything. body and set_slab each take the context. At the top of each function I bind local references such as slab, slabs and run to the context's members. That way the existing assignments like slab.E0 and slabs.XY0(is, 1) read the same and stay easy to check against the timed sequence. main builds the context with kSlabnetLimits and hands rt::run_program a lambda that captures it and calls body, because rt::run_program takes a callable.

The context is heap-allocated with std::make_unique rather than placed on the stack. It holds the slab model, all the slab tables and the work areas, which are probably large enough to overflow a default stack. That means adding <memory>. RunContext is non-copyable, so capturing by reference is the only option anyway. The context has to be created after TempFolder, so the files the run opens go into the fresh folder. I should also check that RunContext is declared through one of the new includes. The other benchmark includes model/run_context.hpp directly. If none of the headers I include here pulls it in, this file needs that include too.

The timing itself must stay the same. It should open unit 4 and unit 37 with record length 1600000, run ZAPIS once, then run set_slab and POLPRS for each of the nine slabs, and flush. The setup loop before the timer still records all nine grids, so ZAPIS sees the full field. As a check, the benchmark should build, run to completion inside the temporary folder, and report a time. The HSFLEX records it writes should match what the earlier global-state code produced for the same field.